When a save refuses a value, its message names the quantity by looking up a list of element names in the file handlers. That list copies the writer's element names by hand, so the two can drift apart. The refused value should always be named correctly, with the writer as the one source of each element's name.

Right now the writer hands append_element literal open and close tags such as "<detector>" and "</detector>". Separately, quantity_of in the file handlers matches element name strings like "p_value" or "dv" against a table of wording. Nothing ties the two together. A renamed or added element would slip through without any error and leave a refusal message with no quantity named. I want one enumeration of the 22 values, declared in the writer's header, with element_of and value_in_element mapping each value to its element name and back. Then quantity_of can switch on the value instead of matching strings. The writer builds each tag from a single table.

The column factor needs care: it opens as "p_value" but closes as "pvalue". The table keeps both names, and value_in_element has to go by the opening name only. An unknown name maps to none, and none maps to an empty name and back. A test should write the example method and walk every opening element. Framing elements (input, col, adv, gradient, level, ti, pk) should map to none. Every other element should round-trip through element_of, and all 22 values should appear. The test should also check that "pvalue" maps to none and that element_of(none) is empty. The callers of quantity_of still need a look so they pass a value.